The document base class and its helpers mix naming styles, which makes them harder to read next to the rest of the framework-style code. The class members are plain names like m_path, m_title, m_modified and m_views. The private path-binding helper is lower-case, unlike the public Pascal-case methods. The small buffer-holding value class carries the "C" prefix that is otherwise kept for the framework-style document and view classes. I want one consistent convention across the document code and its subclasses, with no change at all in how opening, saving, the modified flag or view updates behave.

CDocument holds its state in m_path, m_title (defaulting to "Untitled"), m_modified and m_views. The private bind sets the path and derives the title through fileNameOf. OnOpenDocument and OnSaveDocument call it after a successful load or save. OnSaveDocument builds a CStoredBytes, which owns a buffer plus the function that frees it. SetModifiedFlag returns early when the flag doesn't change, and otherwise notifies every view through OnModifiedChanged. UpdateAllViews skips the sender. None of this logic is wrong. The problem is only that the names break the convention the rest of the framework-style classes follow.

The convention I'm applying is this. Framework-style classes keep the C prefix, typed member prefixes and Pascal-case methods. Plain helper types drop the C. So the members become m_strPath, m_strTitle, m_bModified and m_arrViews, bind becomes Bind, and CStoredBytes becomes StoredBytes. I'd rather rename outright than add aliases or leave the old names beside the new ones. Aliases would keep both styles alive, which is exactly the inconsistency I want gone. The scanner document gets the same treatment for its helper and members, and its field readers move to Pascal case too.

The rename has knock-on effects beyond this file. StoreTo is a pure virtual taking the byte holder by reference, so every subclass override has to switch to StoredBytes in the same step, or it stops overriding and fails to compile. While I'm in the header, I'm also marking OnSaveDocument, SaveModified and StoreTo as [[nodiscard]]. Ignoring their bool means a silently lost save or a skipped cancel. Any caller that currently drops those results will now warn, and that still needs a look. The body of each function must stay the same apart from names. That includes the "Untitled" reset in OnNewDocument, the early return in SetModifiedFlag, the duplicate check in AddView and the sender skip in UpdateAllViews.

Since behaviour is meant to be identical, the existing tests should pass without edits to their assertions. They should keep pinning down a few things. A new document reads as untitled with an empty path and is unmodified. A successful open or save binds the path and sets the title to the file name. Setting the flag to its current value doesn't notify views. Adding a view twice registers it once.